The hive value type is an unscoped enum, and HiveValue stores its type as a plain uint32_t. Nothing ties a value's type to the registry type numbers, so any integer can be passed in its place. I want the type to be a real enum that stays typed across the BCD and hive code. Existing constant names such as kRegSz must keep working unqualified.

Right now HiveValueType is an unscoped enum over uint32_t, and HiveValue::type is a bare uint32_t. The BCD layer's ValueTypeOf returns uint32_t too, so value types move around as raw integers. A wrong number, or a mix-up with an element format or a result code, compiles without complaint. I'm making it an enum class and adding `using enum HiveValueType`, so kRegSz and the other names still resolve unqualified. Call sites stay short, and implicit conversion to int stops. A value read from a hive can hold a number we don't name. Converting that into the enum is still valid, because the fixed uint32_t base covers every value, and I'll note this in the comment.

The field becomes HiveValueType as well, which reaches into other code. The libhivex reader needs a static_cast when it fills out.type. The writer needs ToInt from support/Enums.h before it casts to the raw hivex type. ValueTypeOf returns HiveValueType, and BcdStore's valueType parameter probably needs the same change. Any other code that compares or prints type should be checked. A test should round-trip each named type, plus one unnamed number, through write and read and confirm the number comes back unchanged.